Two GUI test classes each carry their own helper for typing a value into a spin box, and the two behave differently: one clears an empty entry with Delete, the other never clears it. The typing should happen in one place and work the same in every test.

Today HwconfigPagesTest has a static typeInto(QWidget*, QString). It selects all with Ctrl+A, presses Delete when the text is empty, then types the keys. WriteFaultsTest has its own typeInto(const char*, QString). That one looks up the QSpinBox by name, sets focus, selects all and types, but it never handles empty text. Its calls are wrapped in CHECKED, probably because widget<> can fail. I want one protected static typeInto on the shared test base. That base already holds helpers such as pick and the view-hiding wait, so the helper belongs there. It should take the editor widget, not a name, so it works for both spin boxes and line edits.

I take the HwconfigPages version as the model, including the Delete for empty text. The name lookup moves to the call site, as typeInto(widget<QSpinBox>("power_limit"), ...). The CHECKED wrapper then goes away. I should check that dropping setFocus does not change what a spin box does once typing ends, since keyClick sends straight to the widget. The existing write-fault cases, which type "12" and "15" into power_limit, should still pass and pin this down.